Disabling GPU-PV on a virtual machine always reports success, even when nothing was removed. A name whose pattern matches no machine makes the removal command succeed silently. The operation should report success only when the host shows the machine without an adapter. Otherwise it should show an error line, the removal's output, and what the host reported.

Today DisablePGpu::Exec discards the result of running RemoveAdapterCommand and always prints the "已经禁用" line. The exit status could not be trusted anyway. Hyper-V reports no error when a -VMName pattern matches nothing, so a name with wildcard characters such as brackets can remove nothing and still exit cleanly. Checking the status would not fix this. The only real evidence is to read the machine back afterwards. The enable path is getting the same read-back, so I'll use the shared CheckDisabled from vm_check.h. It returns an empty string when the host shows the machine with no adapter, and otherwise text describing what it found.

When that text is not empty, I print the progress line with 错误, the separator, the removal's output if there is any (with a newline pushed onto it), and then the differences. Because a newline is pushed onto its output, `removal` has to be non-const.

Tests need an extra answer queued for the check. The run-flow disable test should expect CheckCommand as the third command and the same success output as before. Failure cases should cover a machine that is not found, a check that fails, and an adapter that is still present.